The converter's window knows only FK5, FK4 and ICRS, and the B and J presets still mean January 1, 0 h when another frame is chosen. A one-time dialog then asks the user to switch on Exact Epochs. I want Galactic and Ecliptic added, with their longitudes always shown in degrees. With any frame other than FK5 in play, the presets should simply be the true Besselian and Julian epochs. The user should be told when an epoch lies outside the precession's range. Imported files should keep the layout they were written in. Space-separated exports should never produce empty fields.

Today `frameChanged` checks whether a non-FK5 frame was chosen while the switch is off. If so, it shows a dialog once, guarded by `presetsExplained`, saying the presets still stand for January 1, 0 h. `setEpochReckoning` maps the Exact Epochs switch straight onto a reckoning. As a result, a frame conversion can run with presets half a day or more away from the epochs the frames are defined at. The dialog only explains that mismatch; it does not fix it. The same mismatch grows worse once Galactic (tied to ICRS) and the mean ecliptic of date join the frames.

I want the reckoning to follow the frames. An `effectiveReckoning` helper returns exact epochs when the switch is on or when either panel's frame is not FK5. `frameChanged` then drops the dialog. It recomputes the reckoning and writes to the status bar only when the reckoning has just turned exact. Because the reckoning now depends on the frames, order matters in two places. In `restoreControls` and `revertConversion`, the frames have to be set before `setEpochReckoning`, and before the saved epoch text is read back. Otherwise a stored "J2000.0" would be read under the wrong reckoning. The test that expects the one-time explanation has to go.

Galactic and ecliptic longitudes are degrees, so a panel on those frames needs an RA degree layout. I check this in `conversionChanged` through `LongitudeLayoutProblem`. If the check fails, it shows a message and reverts, the same path used for a failed reconversion. A hand-edited workspace could still combine such a frame with an hours layout, and refusing to open would be too harsh. In that case `keepLongitudesInDegrees` puts that side back to FK5, says so in the status bar, and recomputes reckoning and headings.

JNow needs care. Under exact epochs it is the current instant, and the two panels must not read the clock at slightly different moments. So `currentConverter` takes one `CurrentJulianDate` and fixes both selectors to it before building the converter, then refreshes the headings. That means the function can no longer be const. Headings and tooltips now come from each selector's `epochHeading` and `framedEpoch` rather than from year and Julian date separately. After opening or after a conversion change, `showEpochRangeNotes` reports any input or output epoch that `EpochRangeNote` flags. It stays silent when both sides are the same framed epoch, since nothing is precessed then.

For import, I stop refusing layouts just because the input format contains blanks. Values written with blanks can be read across several space-separated fields. The reading choice may now carry a format and a notation. `takeInputLayouts` adopts the file's RA and Dec layouts, keeping whichever decimals are larger, and runs them through `conversionChanged`. That step can be refused or cancelled. So I compare the format's `AsString` afterwards and abandon the import if the format did not stick. The converter then reads input in the chosen notation, falling back to the format's number separator when the notation has none. For export, a space-separated list with an unlabelled row is refused with a message, because an empty field cannot survive there. Report dialogs open in the last folder used, and a saved report updates it.

Tests should pin down several things. Choosing ICRS with the switch off makes the presets exact and produces a status note rather than a dialog. Choosing Galactic with an hours layout is refused and reverted. A stored file with that combination opens on FK5. A far epoch produces the range note. Importing a file in another layout changes the input format. Space export with an empty label is refused.